On the audio thread, a stream of per-note MPE pressure and slide messages makes each lane rebuild and compare its whole settings each time its macro offsets change. That is more work than the change needs, and some of these paths may take a lock. Moving the offsets should update only the six macros, with the same audible result as today.

Today, VoiceLanes::setMacroOffsets builds a full settings copy through withOffsets from the stored settings, knobs and offsets. It then hands that copy to takeSettings, which compares it with what the lane has and updates the envelopes. Only the macros can differ on this path, so copying and comparing everything is wasted work on every pressure or slide step. I want to raise just the knob macros by the offsets and compare them with macrosOf the current settings. If they match, the envelopes settle, as takeSettings would do. If not, I write the macros into place with macroOf, update the envelope parameters and mark the sound for update.

To keep the rule in one place, I am adding a raiseMacros overload for a bare MacroOffsets array. Its loop matches the settings version: offsets exactly equal to zero are skipped, and each sum is clamped at 1. A test flooding MPE, aftertouch and wheel messages should confirm there are no allocations, no non-finite samples, and no more locks than a quiet block takes.